When RTF is loaded into a text document, formatting that applies only where the document ends is lost. Loading an empty document, or one that ends in an empty paragraph, drops its font and size, so saving it again no longer writes them, and typing starts in the default format. NUL characters written as hex escapes or as Unicode escapes also end up in the text as real characters. Loading should keep the format in effect at the end of the document and never produce NUL text. The reader should also stay bounded on very large font and colour tables and on megabytes of junk.

Right now `Parser::Run` steps through the input. If the text ends in `\r`, it chops that final paragraph mark and its format, then returns the `RichText`. Any format that has no character left to carry it, such as `\f1\fs40\b` before a closing `\par` or the whole formatting of an empty document, is simply thrown away. `SetRTF` passes that result to `FromRichText`, so an empty document written by `GetRTF` with Arial at `\fs32` comes back as a default-formatted empty document. A later `GetRTF` loses both.

I want the parser to remember the format in effect where the document ends. Three moments decide it. When the outermost group closes (`groupsOpened == 1`), I record `CurrentFormat()`. If the input never closes that group, I fall back to the current format once stepping stops. If the text ends in the paragraph mark that gets chopped, that mark's format wins. I keep it in an optional `closingFormat`. I considered adding a field to `RichText`, but that type is probably used widely. An extra `Read` overload with a `CharFormat*` out parameter leaves the existing two-argument callers alone. On the document side, a new `FromRichText` overload does the usual fill. Then, only if the last block is empty, it sets that block's char format, with undo disabled around it just as the existing overload does. A non-empty last block already carries its own character formats, so I don't touch it. `SetRTF` switches to the new overloads.

The NUL handling is separate but small. `AddByte` currently passes a zero byte on like any other byte. `AddUnicode` adds `UnicodeUnit(value)` even when it is null. I drop a zero byte in `AddByte`. In `AddUnicode` I skip adding a null unit but still set `pendingSkip`, because the fallback characters after `\u0` must still be skipped. That is why `\u0 ?d` should give only `d`.

For the font table, `FlushEntryBytes` constructs a fresh `LegacyCodePage` on every flush. With hundreds of thousands of entries that is probably needless work. I'll route it through `DecoderFor` and give the decoder a `Decode(QByteArray)` that pairs lead bytes with their trail byte and decodes everything else singly.

The tests need to pin these down. The NUL row should run a raw `QChar(0)`, `\'00` and `\u0 ?` together and expect "abcd". The empty-document test should check that after `SetRTF` of the empty output, `GetRTF` still contains "Arial;" and `\fs32`. A direct `Read` with an end-format pointer on a document ending `\f1\fs40\b\par` should report font B, 400, black, bold, which is the paragraph mark's format rather than the earlier `\f0`.

The hostile-input rows deserve a fresh look. The current 10 MB row writes raw random bytes, and any stray `}` can end the parse early, so most of the blob may never be read. I'll map `{` and `}` to spaces so the whole blob is consumed. I'll run it three ways: inside a skipped `\*` destination (expect "ab"), as plain text (expect empty), and as 10 MB of repeated format words (expect empty). I'll add a row with 200000 font entries and 200000 colour entries, referencing the last of each, and expect "x".